The local cursor can't search the current index for a key. The dataset layer has no way to ask for the record with a given key, or for the nearest record after, at or after, before, or at or before it. That leaves only Locate, which scans the table data for the first record passing a condition and so can't find "the last record before the key". Key lookups and nearest-key navigation therefore have no support. Filter text also has to be parsed outside the cursor before it can be installed, and a parsed condition expression has to be bound to the cursor by hand.

Today the cursor offers Locate, which looks for the first record from the beginning, in cursor order, that passes the cursor's conditions and a given condition. Its documentation says only that the position stays unchanged on a miss. SetFilter and SetConditionExpression accept only an already-built TKivRecordCondition. Nothing lets the dataset layer describe a key and have the current index searched for it. The kinds I need are first equal, after, and at-or-after, plus last before and before-or-at. A condition given to Locate can't express the backward kinds: it always yields the first match, not the nearest record below the key.

I want the key to live on the cursor as a record-sized buffer that the dataset layer fills at each field's position, together with a KeyFieldCount where 0 means all index columns. The buffer is created lazily in KeyBuffer(). It is sized to bookmarkOffset_, and the bytes before firstFieldOffset_ are set to 0xFF so every field starts out NULL. It asserts that the field layout is known. ReleaseState frees it and resets KeyFieldCount, so nothing carries over past Close. FindKey(kind) on TKivLocalCursor then delegates to TKivTableData::FindKey. That function copies the key, bounds the index range from below for the forward kinds and from above for the backward ones, and walks backward for before and before-or-at. It skips records that fail the cursor's conditions, because the cursor must be able to move on from wherever it lands. On a hit it copies the record into CurrentBuffer and sets the position. On a miss neither changes, and I'll tighten Locate's comment to promise the same thing.

The edge cases are these. Without an index, the search gives 20018. A partial key compares only KeyFieldCount leading columns. Fields the caller never set remain NULL. A record that is not found by the read is skipped rather than treated as a failure.

Alongside this I'm adding two conveniences. One SetFilter overload takes filter text plus partial-compare and case-insensitive flags, parses it through TKivExpression::ParseFilter for this cursor, and installs the result through the existing overload, so the match list is reset as before. One SetConditionExpression overload takes a TKivExpression, binds it to the cursor, and hands it over as a record condition.

Tests should cover each of the five kinds on exact and missing keys, a partial KeyFieldCount, and a filter that hides the nearest record. They should also check that a miss leaves both position and CurrentBuffer intact, that the search fails with 20018 when no index is set, and that the key buffer comes back all NULL after Close.